Finding the end of the first line of a message is slower than it needs to be. Almost every ordinary character, such as letters, digits, spaces and punctuation, falls through to the full line-ending check. Scanning long messages should rule out ordinary characters cheaply and still give exactly the same results.

Today `first_line_end` only skips characters strictly between '\r' and 0x1c. Only that small control-code range avoids the switch. Everything else, which is nearly all real text, goes through the switch on every iteration. I want a quick pre-filter that lets only possible line terminators through.

A 256-entry constexpr table indexed by the low byte of the character does this. It marks \n, \v, \f, \r, 0x1c–0x1e and 0x85, plus 0x28 and 0x29, probably for U+2028 and U+2029. One lookup works for the UCS1, UCS2 and UCS4 instantiations alike. I prefer this to widening the range comparison, because the terminators are scattered across the range.

Masking with 0xff creates false positives. '(' and ')', and any wide character whose low byte matches (for example U+010A), still reach the switch. So I need to confirm the switch's default case keeps scanning for them. Tests should cover text with parentheses and such wide characters, every terminator including U+2028/2029, and \r\n handling. They should also check that -1 is returned when there is no line end.